The scanned template under the drawing can only be placed and scaled. Users also want to turn it about its corner and dim it. The template's placement should also be saved with the scene's parameters, not held only in an in-memory underlay. The fuzz harness must set up a template the new way so it keeps exercising that path.

The fuzz entry point builds a screen or print scene and, for a screen, sometimes fills state.templ directly. It sets a loaded flag, a gray QImage of 1 to 64 pixels on each side, a width and an anchor, all drawn from the fuzz input. That structure is going away. The picture now lives in state.templatePicture as a name and image pair. The placement lives in state.params.ext.templateRecord, which holds the corner, width, angle, dim and the picture's name. Placing the template now requires both the record and a non-null picture. So the harness sets both, and the name in the record matches the picture's name, "scan.png".

I keep the same image bounds and the arbitrary width and corner from AnyInt, so degenerate and huge sizes still reach the layout code. I add an angle drawn from -360 to 360 and a dim from 0 to 100, so rotation and dimming get fuzzed too. The fuzz target has no assertions of its own. The pixel checks for turning and dimming belong in the render tests, which are changing alongside.